The keyword placement tests only cover stamping one document at a time. Nothing checks that a real batch run over a folder of contracts puts the seal on each file's own signature block ("甲方（盖章）"). That needs checking when the block sits at a different spot in every file and when some files are text-less scans. Those scans should fall back to the corner and be reported by name as missing the keyword. Without this, a batch regression could seal documents in the wrong place unnoticed. A test over a realistic folder is wanted.

Today the KeywordPlacement fixture writes a single PDF to its `input` path with `write`, runs `stamp()` on it, and computes the expected seal centre with `on_keyword`. That helper looks up the keyword in PDF space and maps it through `displayed_point(ctx, input, ...)`. Both helpers are tied to `input`, so a test that builds many files has no way to reuse them. The batch path, `process_files` with an observer and log, is not used by this fixture at all. A bug that only appears across files, like state from one document leaking into the next or the wrong file being named as missing its keyword, would go unnoticed.

I want a test that drives `process_files` over twenty generated contracts. To reuse the fixture's PDF building, I'll overload `write` so it takes a destination path, and keep the one-argument form forwarding to `input` so existing tests stay unchanged. `on_keyword` gets the same treatment with an extra path, since the displayed position depends on the file actually rendered. I considered copying the builder loop into the new test, but overloading keeps a single source of truth for how pages are laid out and rotated.

Each contract has a terms page and a last page. For most, the last page carries both "乙方（盖章）：" and "甲方（盖章）：" at positions that vary with n, so the seal has to land on the right block and not the first match or a fixed spot. The decoy sits 40 units lower and, except in contract08 where both labels share x = 220, at a different x, so a search that grabbed the wrong label would fail. Files with n % 7 == 3 (03, 10, 17) get no runs on the last page, standing in for scans. Those should land at `at_corner(last)` and show up in `tally.keyword_missing_files` in that order, named by file name only. I use `ElementsAre` for this, which pins both the order and the basename format. `tally.success` should still be 20, because a corner-sealed scan counts as sealed.

The settings use `stamp_mode = "last_page"` and an `output_dir` under the test directory, with `path_text` for the conversion, so I need the rules/paths header for that. Outputs are expected at `out/stamped_<name>.pdf`. I should check that naming against the batch stamper before relying on it. For each output I render page index 1, the last page, find the seal pixels over `kWholePage`, and compare with `expect_near`. I use `ASSERT_TRUE` on the seal box, so a missing seal stops the test there rather than dereferencing an empty optional.

`process_files` needs a `RunObserver`. A small `QuietObserver` that ignores every callback is enough, since the tally carries everything I assert. `DiscardLog` handles the log, and `document_stamper(nullptr)` supplies the real per-document stamper. I need to confirm that the signatures in the batch stamper header match what I override.

The edge cases this pins down: the keyword at many positions, a decoy label nearby, scans mixed in among text PDFs in one run, and the expected position computed from the source file rather than the fixture's default input.